The main-thread watchdog tests run on a scaled-down timing profile whose margins are tight. The gap between the stall threshold and the stalls meant to cross it, and between the exit deadline and the stalls meant to stay under or go past it, leaves little room for scheduler jitter. On a loaded machine a beat can arrive late enough to tip a test the wrong way. The tests should keep checking the same behaviour, with enough slack on both sides of each threshold to pass reliably.

The fixture uses `scaled`, a Timings of 50 ms per beat, a 1500 ms exit deadline and a 300 ms stall threshold. The tests block the event loop with `stall()` for set times and then count `recovered` and `exits`. Several bounds are close. In EndOfAStallIsReportedOnce, the 600 ms stall is only twice the stall threshold. In RestartBeginsWithAFreshBeat, each 1000 ms stall has to stay under 1500 ms while the two together must go past it. In LongStallEndsTheProcessWithStatusOne, 2000 ms sits 500 ms past the deadline. A delayed beat or a slow wake-up eats into these margins, and I'd rather widen them than make the watchdog's own checks more lenient.

I'll raise the stall threshold to 400 ms and the exit deadline to 2000 ms, keeping the 50 ms beat, and then re-space each stall. The short stalls become 1000 ms: well over 400 and well under 2000, which is what the recovery and stopped-watchdog tests need. The fatal stalls become 2600 ms, 600 ms past the deadline. The restart test uses 1500 ms per stall. Each half stays 500 ms under the deadline, and the total of 3000 ms still goes well past it, so the test keeps proving that `start()` forgets the time since the last beat. The comment about forgetting the elapsed time and the header comment describing the profile have to move to the new figures.

The short waits between steps (100, 200 and 300 ms) stay as they are. They only let queued beats drain and are not compared with any threshold. The expectations themselves do not change: one recovery, no exit, exit status 1 on a long stall, and nothing reported after `stop()`. The cost is a few extra seconds of test time, which I accept for stability.